In the frame's contextual ribbon, after I open a button's drop-down (such as the vertical alignment choice or the fill colour picker) and pick an entry, the button keeps looking hovered or pressed even though the pointer moved into the drop-down and never came back. It should go back to its resting look once the drop-down closes on a choice, so the ribbon does not show a stale highlight.

When a wxRibbonButtonBar button opens a drop-down, the bar records the button as its hovered and active item. The pointer then moves into the popup, so the bar probably never gets the mouse-leave or mouse-up that would clear those. When the popup closes on a choice, the button is left looking hot. This applies both to row choices like ID_CONTEXT_VERTICAL and to the colour button behind ID_CONTEXT_FILL_COLOUR (an ExtraMFCRibbonColorButton). The fix belongs where a drop-down is dismissed after a selection. That is the one point that knows the popup owned the pointer. I don't want to change the hover tracking in general, because that would affect buttons that never opened anything. Whatever clears the state should also refresh the bar so it is redrawn. I still need to check that both the plain drop-down path and the colour popup path reach it. That code is in other files.

The test selects an address mark by hand, chooses row 1 of the vertical drop-down, then picks a colour from the fill palette. It waits until the mark's fill is no longer none, then calls Settle(). For each of the two ids it asserts that the owning bar's GetHoveredItem() and GetActiveItem() are both null. Checking both proves the button's visual state is fully reset, not just half of it. It also covers the two kinds of drop-down separately.